Writing the proxy file has three gaps. When the disk fills, the error only says "write failed" with the system's text, and gives no hint of what to do about it. The video's end, counted in audio samples, assumes 48 kHz audio, so other sample rates trim the audio in the wrong place. Audio that stops well before the video ends goes unreported. Writing also cannot be interrupted cleanly by a signal. I want full-disk failures named with a remedy, the audio cut matched to the real sample rate, short audio reported, and an interrupt to stop the write without replacing the output file.

Today both `OutputFile::Write` and `WriteAt` build their error as "write failed: " plus `strerror(errno)`. A user who runs out of space sees a bare ENOSPC string and nothing about what to do. I'll move that message into one helper in the anonymous namespace so the two paths can't drift apart. It adds a remedy, freeing space or writing to another disk, when the error is ENOSPC or EDQUOT, since a quota limit needs the same fix as a full disk. The ES sink is getting the same distinction on its side, reporting ERROR_DISK_FULL for those errnos.

The audio cut in `WriteFile` converts the video's length to audio samples with constants: `vs.samples.size() * 8008 / 5` for NTSC and `* 1920` for PAL. Those are 1001/30000 and 1/25 of a second at 48 000 Hz, so any other `as.sampleRate` puts the cut in the wrong place. I'll derive the value from the rate: `size * 1001 * sampleRate / 30000` and `size * sampleRate / 25`. At 48 kHz these give the same values as before. The product stays far inside uint64_t for any realistic frame count. Multiplying before the single division keeps the truncation the same as the old expression.

The parser now keeps only whole ADTS frames of a cut stream, so the audio can end before the video does. Dropping the excess is already counted in `audioFramesLeftOut`, but the opposite case isn't counted at all. So I'll record `videoEndSamples` in the summary, plus `audioSamplesShort`. The short count is how far `audioUnits * 1024` falls below `videoEndSamples + kFirstInputSampleDelay`, and it is zero when the audio reaches that point. The lead is included on both sides, so a stream that merely pads its final frame isn't reported as short. Whatever prints the summary probably needs to decide how large a shortfall is worth a warning. That still needs a look.

For interruption, the options get a pointer to a `volatile sig_atomic_t` that a signal handler sets. I check it at the top of each fragment, before `BeginFragment`, and return false with "stopped before fragment N". Checking per fragment rather than per write keeps the loop simple and bounds the delay to one fragment. A null pointer means never stop. The option promises that nothing replaces the file, and that depends on the caller discarding the temporary file when `WriteFile` fails, which I should confirm. Tests should cover a non-48 kHz stream cut at the video's end, `audioSamplesShort` on truncated audio, a stop flag set beforehand leaving the output untouched, and the full-disk wording.